The main-window tests name one Torvel example by hand, "torvel/BREVIK.TSV": in the Torvel import test, in the copy used for the cancel check, in the ZOX file the import is expected to write, and in the list of screenshots. That ties the tests to one committed file. If the Torvel examples are renamed, replaced, or come from a generator instead of the repository, these tests fail for reasons that have nothing to do with the behaviour under test. The tests should use whichever Torvel example the examples folder actually contains, and they should check the written ZOX file next to that input.

Right now `torvelImportHidesTheStandardDeviation` opens `Example("torvel/BREVIK.TSV")` through the file dialog. It checks that the standard-deviation field and its label are hidden and that the field is empty, that the export-to-textfile menu entry is hidden, and that `BREVIK.ZOX` now exists in the torvel folder. Later in the same test it copies that same TSV to `torvelcancel/OTHER.TSV` to check that cancelling writes and loads nothing. The screenshots table also has a `torvel/BREVIK.TSV` entry. All of these assume one exact file name, and the examples folder may hold a committed file or one made by a generator under another name.

I'll add a small helper to the test class that lists `examples_/torvel` for files matching `*.tsv` or `*.TSV`. It takes files only and sorts by name so the choice is stable. It returns the full path of the first match, or an empty string if there is none. The import test calls it once and keeps the result in `tsv`. It opens that path, copies it for the cancel case, and builds the expected ZOX path from the same file: `QFileInfo(tsv).path()`, then `completeBaseName()`, then ".ZOX". This way the assertion follows the input's name rather than a fixed one. I'm keeping the uppercase ".ZOX" suffix as it is. Whether the import always writes that exact case should probably be checked against the import code if a generated file uses a lowercase extension.

For the screenshots, `Shot` holds a relative file path that goes through `Example()`. The simplest change is to put the plain "torvel" in that entry and treat it as a marker. When the entry is "torvel", the loop calls `TorvelExample()` instead of `Example()`. I could make the table hold a callable or resolve every entry through the helper, but only one entry needs this, so a single comparison keeps the table readable. The "torvel" screenshot name and the "Summary" tab stay the same.

Edge cases: I include both "*.tsv" and "*.TSV" because a generator may write lowercase while the committed file is uppercase. If the folder is empty, the helper returns an empty string. The dialog step will then fail rather than quietly pass, and that seems right, though a clearer message would help. Sorting by name means that if several Torvel files exist, the same one is picked on every run.

The test still has to show that a Torvel import sets `pointSource` to `TorvelImport`, hides the standard-deviation widgets and the export entry, writes a ZOX file beside the chosen input, and switches to the ZOX graph page. Cancelling in the Torvel window must leave the caption unchanged and must not write the copy's ZOX file. None of this should depend on what the example file is called.